The program-level entry code (setup_main_window, context_thread_main, run_with, program_entry) sits directly in the top-level tavu namespace, and it reaches framework types through a shell namespace that is being split up. Give the program code a namespace of its own, and make it name the framework's app and bridge types under those namespaces, so the layers stay distinct and the build keeps working.

Today this header declares setup_main_window, context_thread_main, run_with and program_entry in plain tavu. It spells the setup type as shell::AppSetup, and run_with takes an unqualified Dispatcher. The framework is moving its pieces out of tavu::shell. The gtk code becomes tavu::gtk. AppSetup, PluginHost, Builder, WindowBuilder and DownloadHandler go under app, and Dispatcher, AppHandle, Window and Caller go under bridge. The old names therefore no longer resolve from here. I could just rename the qualifiers and stay in tavu. But moving the program code into tavu::program keeps it apart from the framework namespaces, and it makes callers say program:: when they mean the application layer.

The matching source files have to reopen tavu::program and use the same qualified names. That includes the install_* helpers, of which install_updater now uses plugins::updater::register_updater_plugin, and the download Handler alias. The setup_main_window tests have to call program::setup_main_window, and their fakes derive from app:: and bridge:: types. The tests should keep checking the same behavior: the first window labelled exactly "main" is the one built, and the error "main window config missing" comes back when no such window exists.